Every time the readability filter adjusts a widget, it reads back all of the colours it has recorded on that widget. It does this for every widget, but only frames (group boxes) need those recorded colours. Frames pass their caption colours down to their boxes. The extra reads are wasted work on every other widget during every adjustment pass. Only frames should pay that cost, and behaviour should stay exactly the same.

In `CajasLegibles::ajusta`, the `marcas` array is filled from the widget's `propiedad(grupo, rol)` properties. There is one property per colour group and role, 3 × `QPalette::NColorRoles` lookups in all, and the fill runs unconditionally. The only consumer I can point to is the loop near the end that keeps a colour recorded as this filter's when it was given and then moved again in the same pass. That loop is already guarded by `qobject_cast<const QGroupBox*>(widget)`. So for every non-frame widget, the property reads are pointless. I'll put the same `QGroupBox` guard on the filling loop's condition. That keeps both loops symmetric and leaves `marcas` as default (invalid) `QColor`s for other widgets. I'll also reword the two comments so they say these are a frame's colours, which its boxes inherit through the caption.

The risk is some other use of `marcas` in the long stretch between the two loops. It would now see invalid colours for plain widgets and could treat them as "not ours". I still need to check that stretch to confirm nothing there reads `marcas` for non-group-box widgets. A test should pin down two things. First, a group box whose enabled text is moved to make room for its disabled twin still has that colour recognised as the filter's. Second, ordinary widgets get the same palette after adjustment as before.